The first frames of a recording stall while the ProRes compressor uses its encoder threads and picture buffers for the first time. That can cost the recording frames right at the start. The compressor should be fully ready before a recording begins, and again after each recording finishes.

Today ProResSession only touches its pool of preallocated pictures and spins up its encoder threads when real frames arrive through encode. First use of fresh memory and each thread's first output allocation cost tens of milliseconds per picture, and that lands on the opening frames of a recording. I want a warmUp on the CompressionSession interface, with a default no-op. ProResSession overrides it by compressing video-range black (64 luma, 512 chroma at 10 bits) once from every buffer in the pool, kPool of them. Each black picture goes out under tag -1. I need to split the tail of encode into a private submit(frame, tag, sink) so warmUp reuses the same path instead of copying it.

There are edge cases. warmUp has to call receive before taking another buffer whenever tagCount_ reaches kMaxInFlight, and return ENOMEM if freeFrame comes back empty. Warm-up packets may come out later, next to real frames, so sinks must drop tag -1. In receive, untagged packets must not update recentOverflows_ or roomyRun_, because black pictures say nothing about the recording's sizes. The record encoder calls it before its loop and again after FinishRecording, since finishing restarts the compressor. A test should pin down three things. Exactly kMaxInFlight+2 warm-up pictures come out, tagged -1 and with no barcode. Real frames follow in order with their own tags, for both full and half chroma.